The table tool only handles integrals of one variable. Users want to integrate in d dimensions too, either a named Genz family or their own f(x1, ..., xd) over a box, and compare cubature methods. They want this through a `--dimensions` option on the same command, with the option documented in the usage text.

Today runTable handles --help and --version and then builds a one-dimensional Request from the arguments. There is no route to a multi-dimensional integral. The d-dimensional work has its own set of options: family or function, lower and upper bounds, difficulty, budget and seed. It also has its own validation and messages, such as "unknown option with --dimensions". Folding all of that into the existing Request parsing would tangle two grammars. So I send control to a separate runDimensions whenever "--dimensions" appears, either as its own argument or in the "--dimensions=" form. The check sits after the --help and --version handling and before Request parsing, so those two still work and the one-dimensional path stays as it is. The usage text gains dimensionsUsage().

The helper needs TypedExpression::parse with a variable count, so that x1 to xd get defined and errors name the valid range. Tests should pin down exit status 2 with nothing on stdout for bad input, such as --dimensions 0 or 21, or x11 used with 10 variables. They should also check that JSON output carries every key, with null where a key does not apply.